Repainting is slow when many rulers and angle sectors are on screen. Each paint draws every label twice, once as a shadow and once normally. Each time, the ruler's length text or the sector's angle text is formatted again from its stored points, and the ruler also resets its caption. The formatting accounts for most of the cost of drawing these labels. The labels should show exactly the same text as they do now. The text should be worked out again only when the points or the screen resolution actually change.

Today `TMyLine::DrawLabel` calls `SetCaption(LengthText(StoredPoint(0), StoredPoint(1)))` on every call for a rule line and then shows `Caption()`. `TMySector::DrawLabel` builds its text from `AngleText` over the first three stored points each time. Both are called for the shadow pass and the normal pass, so every paint formats each label twice, even though the points rarely move between paints. Keeping the text only in the caption would not help. To see whether the caption is stale I would still have to format the text and compare it, which is the very cost I am trying to remove.

So I will keep a small per-shape memo for each kind of text. It holds the stored points it was built from, the value of `ScreenPixelsPerInch()`, a valid flag and the resulting string. The text is formatted again only when one of these differs. The resolution is part of the key because the conversion to inches probably depends on it. The angle memo also keys on `PointCount()`, because `AngleText` returns an empty string while there are two points or fewer. Without that, the text would not switch from empty to the angle once a third point is placed at the same coordinates that `StoredPoint(2)` reported before. For the ruler, I call `SetCaption` only when the caption differs from the memoised text, which probably also avoids needless work inside the setter. Both helpers return a const reference into the memo. That is fine as long as nothing formats again while a label is being drawn.

The helpers need declarations in the class header, with the memo structs kept private. A test should check that the shown text matches fresh formatting after points move, after the resolution changes, and when a sector goes from two points to three. It should also check that repeated draws of an unchanged ruler leave its caption untouched.